In the Win32 console device, peeking at input and reading input are two near-identical copies of the same logic, covering both scripted input and the real console. They can drift apart. I want one shared path for both, so that peek and read stay consistent and behave exactly as they do today.

Today `peek_input` and `read_input` in Win32Console both follow the same steps. If `scripted_input_` is set, they peek or take a key from it and mark the event as a key. Otherwise they call `PeekConsoleInputW` for one record and return false when none is waiting. `read_input` then also calls `ReadConsoleInputW`, and both convert the record with `event_of_record`. The only difference is whether the event is consumed. I'll fold both into one private `next_input(event, take)` that the two overrides forward to inline. This beats having read call peek and then consume, because the scripted source has its own take call.

The peek before the read has to stay in the take path. The console read blocks when nothing is queued, and the device promises it never waits. I'll keep the comment explaining that. Tests should check that, for scripted input, peek leaves the key in place and read removes it. They should also check that both return false when nothing is pending and do not block.